Several plug-in test files each carry their own copy of the same helpers: one builds host options from the plug-in directory, libraries and siblings, one runs a chunk and returns its failure message, and one checks for the missing-library error. Each copy has to be kept in sync by hand, and they can drift apart. These should live in one shared test-support place that every test uses.

Today this file defines Options, which fills a tessera::HostOptions with TZX_PLUGIN_DIR, the libraries and the siblings. It also defines RunCode, which returns "" when host.RunString succeeds and the error text when it fails. ExpectAbsent checks that the failure contains "(error 1685)" and the library name. At least one other test file has word-for-word copies of all three. A third file builds the same options but with the siblings fixed to {"object"}.

I am moving these into a shared support header, support/test_host.h, under tzx::testing. It provides TestHostOptions(libraries, siblings), RunCode and ExpectAbsent. I am keeping a thin local Options wrapper in each file so the call sites stay as they are, and I am bringing RunCode and ExpectAbsent in with using-declarations. The shared versions must behave exactly like the old ones, including the error-1685 check, so the existing tests work as the regression check. The build probably needs the support source added and its include path set for every test target that uses it. I still need to look at that.